The xxencode test file keeps its own private encoder, and the yEnc tests keep theirs. Upcoming tests for inputs captured from a news server need to build xx- and yEnc-encoded bodies too. Copying the encoders into yet another file would let them drift apart. The encoders should live in one place that every test file shares.

This test file defines its own XxEncode. It was written from the format's description: 45 bytes a line, a length character, and each group of three bytes as four alphabet characters, ending with "+" and "end". The yEnc tests likewise carry Crc, Hex and an Encoder with Lines, Single and Part. I am about to add support for dot-stuffed captures that begin with an NNTP status line. Tests for that need to encode xx and yEnc payloads inside such captures, from a different test file. Copying the helpers a third time is the obvious shortcut, but a later fix to one copy would not reach the others.

So I move XxEncode into the shared test namespace and keep a using declaration here, leaving every call site in this file unchanged. The yEnc tests get the same treatment: their Encoder becomes an alias of the shared test::YencEncoder. The moved body must stay byte-for-byte the same, so the existing expectations in this file still hold. The test library probably needs a look for the includes the moved code uses, such as std::min and zlib's crc32.